The region-reading tests do not yet pin down several corners of how script and preformatted regions end. For scripts these are several inner scripts inside one "<!--" escape, a second "<!--" after a "-->", and "-->" reached while doubly escaped. For preformatted elements they are nested elements of the same kind and stray end tags. Wrong handling here would cut a region short or run it on, and nothing would catch it. These endings should follow the HTML tokenizer and be held by tests.

The script cases already check simple escapes and a missing end tag, but not the interplay of states the tokenizer defines. Inside "<!--", each "<script>" enters the doubly escaped state and each "</script>" returns to the escaped state. So any number of inner scripts should share the one "-->" that follows. If the reader keeps a per-script count or stack of expected "-->", this is where it would go wrong. A "-->" met while doubly escaped drops straight back to plain script data, so the next "</script>" ends the region even though a nested "<script>" is still open. A fresh "<!--" after that starts its own escape. In that escape, a "</script>" leaves the doubly escaped state and the next one ends the script without any "-->". I add cases for each of these and one with no "-->" at all, ending on the third "</script>". One case also has a "<pre>" after the script, to show that reading resumes correctly.

For preformatted elements, I want to pin two things. End tags of a kind that is not open are ignored. Nested elements of the same kind are counted, so "<pre><pre>a</listing></listing></pre>b</pre>" is a single "p" region ending at the second "</pre>". An end tag of an outer kind closes every element of another kind opened inside it. So "</listing>" ends the listing and the one "p" region that began at the first "<pre>". The expected strings keep the existing letter-prefix form. If any of these fail, the reader itself probably needs fixing, and that still needs a look.